In the channel grid, the tone and choice columns can be narrower than the drop-down lists laid over them. When such a list opens, its longest items are cut off, in Chinese or in English. Each column should be wide enough for the list's longest item in either language, so every choice stays readable.

Right now ChannelGrid::columnPixels takes a column's width from the larger of two values. One is the twips-based width. The other is the wider of the Chinese and English captions plus kCaptionPadding. Nothing in that accounts for the combo box that CellEditors lays over the cell, so a list like the tone list can be wider than its column and clip its items. The grid has no knowledge of the editors, so I'd rather not have it build combos or measure item text itself. Instead I'll give it a per-column floor: setMinimumColumnWidth stores pixels in minimumWidths_, and columnPixels takes the max over all three values. Out-of-range columns are ignored. The array probably needs zero-initialising in the header so unset columns don't matter.

CellEditors computes each floor once from the editor set, over both languages. That way a later language switch doesn't leave a column too narrow. It adds one pixel when the grid line shows, then calls layOut. A test should check that every item's text advance fits within the closed combo's edit field, for each combo editor opened over a cell.